Fixed waits across the program, such as how long a socket peer may stall before it is dropped, cannot be lengthened. On slow or heavily loaded machines, such as test runners under sanitizers or emulation, a correct but sluggish peer can be cut off after SEND_STALL_MS. This socket's default stall bound should follow the same program-wide patience scaling that profile locking, display probes and baresip already use.

Today both CXSocket constructors default sendStall to std::chrono::milliseconds(SEND_STALL_MS), which is 10000. That fixed value is baked into the default argument, so on a slow machine a connection whose peer reads nothing for ten seconds is closed even though nothing is wrong. The profile lock patience, the named display answer bound and the baresip start, answer and close waits are each being routed through platform::patienceMs, and this socket is one of the places left over.

I keep SEND_STALL_MS as the base value, because code and tests may still name the enum. I add a small static defaultSendStall() that returns it scaled through patienceMs, and I use it as the default in both constructors. It has to be a function and not a constant, since patienceMs probably reads its setting at run time. Default arguments are evaluated at each call, so every new socket picks up the current scale. Tests that pass an explicit short sendStall are unaffected, and the header needs to include platform/Patience.h. A test should check that with no scaling set, defaultSendStall() equals SEND_STALL_MS. Where patienceMs can be told to scale, it should also check that the default grows with it and an explicit value does not.